The users list has no way to say which user a row is. Users can only be found by name, so the list cannot be positioned on a particular user, and a user window cannot open from a row. The security windows need a stable per-row key, the way other list windows position on rows, so that the list can be reopened on a chosen user and a user record can be opened by its key.

Today the security header offers readUserNames, which gives the names in name order, readUser, which is an exact, case-sensitive match on the name, and hasUsers. The list windows the registry builds through its listWindowProvider position on an integer key, so a users list that carries only names has nothing for positionOn to use. I plan to expose the Users table's rowid as that key. A small row struct will pair the key with the name, and readUserList will return those rows ordered by UserName COLLATE UNICODE_NOCASE. There will also be a lookup by key and a reverse lookup, keyOfUser, so a record window such as TfrmUser, which takes an optional key, can load a user by key and the list can be positioned on a user found by name. I will keep readUser and readUserNames because other callers probably still use them.

A missing key must return nullopt and must not throw. keyOfUser matches the name exactly, like readUser, and that needs to stay consistent. Tests should check that the list comes back case-insensitively in name order, that the keys round-trip through readUserByKey, and that an unknown name or key gives nullopt.